The same event-loop polling wait is copied into many test files and benchmarks, under names like WaitUntil and WaitFor. The copies already drift, for example in poll interval. Waiting should behave the same everywhere and be maintained in one place, so a fix reaches every test.

Each copy returns at once if the condition already holds. Otherwise it runs a QEventLoop while a QTimer re-checks the condition until it is true or a QElapsedTimer passes the timeout. It then returns a final check of the condition. Most copies poll every 5 ms, and the two benchmarks poll every 1 ms. I'll move this body into one shared helper in support/event_wait.h, KstWaitUntil(done, timeoutMs). Each local WaitUntil or WaitFor becomes a thin forwarder. That keeps its name and its default timeout, so call sites and the per-file defaults (20000, 30000, kWebWaitMs, 120000) stay as they are.

The shared helper needs one poll interval. Unless I make it configurable, the benchmarks, which polled every 1 ms, may see different timing. The early return and the final check of the condition must survive the move. Once these wrappers no longer use QEventLoop, QTimer and QElapsedTimer, the includes that only they needed can probably go. A small test of the helper should pin down three things: a condition that already holds returns true with no wait, a condition that turns true later is caught, and a timeout returns false.